The live leaderboard is rebuilt at most once a second for every view, even when building it takes only a few milliseconds. Pages on small fields therefore lag behind scores by up to a second. I want boards refreshed as often as their cost allows, while large fields still don't hold up the phones entering holes.

Right now serveBoard keeps one MadeBoard per view, holding its version, when it was made and its JSON. It applies a fixed kBoardEveryMs of 1000. If the cached board is stale but younger than that, the page gets the old JSON and boardDue_, unless already running, is started for the remainder. That suits a large field, whose build is expensive. A small field, though, waits the same second for no reason. I want the interval to scale with what the last build actually cost. So MadeBoard gains a tookMs field, and the gap becomes five times that, capped at 1000. A never-built or very fast board then gets a near-zero wait.

The aggregate assignment has to become separate field writes. The start time must be taken before buildBoard, and both madeMs and tookMs are set afterwards. The struct comment in the header needs updating to describe the new rule. There is one edge case. With tookMs at zero the interval is zero, so age < every is false and the board is rebuilt on demand, which is what I want. A test should pin three things: a cheap board rebuilds immediately on a new version, an expensive one is held back and answered with the last JSON, and the wait never exceeds a second.